When I run the receipt command without --dry-run, it adds the receipt's lines to the ledger, but the output does not show what it read from the image. To check the date, registration number and total, I have to run the same image once with --dry-run and then again for real. A normal run should print the same summary a dry run prints, then say how many lines it added, so one pass is enough to see and verify the result.

The receipt test currently runs the command twice. The first run uses --dry-run and checks that the output contains the date line "日付: 2025/04/11 17:50", the registration number with its check-digit note, and "合計: ¥1,390（内税）". It also checks that the ledger CSV has no 1390 yet. The second run is the real one, and for it the test only checks the exit status. That split suggests the summary is printed only on the dry-run path, and a real run probably reports just the import. I want the summary printed on both paths, so the real run shows what it parsed before it reports what it added. The other option is a separate flag that turns the summary on, but that keeps the two-step habit and adds no value over the existing dry run.

The test then needs only one non-dry-run invocation. On that output it should check the same three summary strings and the confirmation "1 行を追加しました。". It should still check that the ledger CSV contains the row "2025-04-11,食費,レシート 軽減税率8%分,ドラッグあおば,0,1390,48610". This test will no longer exercise --dry-run itself, so I still need to check whether another test covers it. A dry run should keep printing the summary without writing to the ledger.